The completion code still reaches the model-schema and type-context queries through the db layer and names the typing vocabulary (TypeContext, ExprType, ColumnItems, ScopeColumn, the subquery and select-output typing helpers) as if it were db's. Those queries are moving into the checks layer, and the typing types belong to the typing namespace. Until completion follows that move, it will not build, and it keeps pulling higher-level typing concerns through the storage layer. Completion should use the reorganised layering and offer exactly the same items as today: CTE columns, model columns with types, and PASSING parameter columns.

Completion currently includes db/model_schemas.hpp and db/type_context_query.hpp. It calls db::type_context, db::relation_scope and db::input_model_schemas, and it spells the typing values as db::TypeContext, db::ExprType, db::ColumnItems and db::ScopeColumn. It types through db::select_output_types_at and db::subquery_columns. Those names only resolved because the db namespace either held them or re-exported them. The type-context query file is now becoming namespace quilm::checks, and it pulls db, typing and functions in by using-directives. The model_schemas header moves under checks, and its namespace changes from db to checks. So the db-qualified names that completion uses will stop existing.

The fix is mostly mechanical, but each name needs a decision about where it actually lives. The queries that need the database and the workspace go to checks: type_context, relation_scope and input_model_schemas. The pure typing vocabulary goes to typing: TypeContext, ExprType, ColumnItems, ScopeColumn, and the two typing functions select_output_types_at and subquery_columns. The rule of thumb is that functions taking a Database and a Workspace belong to checks, and functions taking syntax and a scope belong to typing. ModelSchema and Column stay in db. The checks model_schemas header imports them with using-declarations instead of redefining them, so db::ModelSchema and db::Column in model_column_items keep compiling. db::SourceFile, db::Workspace and db::ProjectInput are untouched as well.

I could add using-declarations or a using-directive at the top of this file to keep the short names, the way the moved type_context_query file now does with whole-namespace directives. I prefer explicit qualification here. This file already mixes db, parser, context and types names. Writing typing:: and checks:: makes it clear at each call site which layer answers. The checks call-check file is tightening in the same direction, away from using namespace db and toward named using-declarations.

The header must change in step. It includes the checks model_schemas header now. Its declarations of cte_completion_items, passing_completion_items and passing_param_columns take or return typing::TypeContext and typing::ColumnItems. The definitions here must match those declarations exactly, or the linker will see overloads that nobody defines. I also need to keep both fallbacks that build a default-constructed typing::TypeContext. One is used when there is no workspace in the WITH-clause branch. The other types a CTE found in a function body during passing_param_columns. Both should still produce a context-free typing of the CTE's columns. In the same way, the PASSING branch still falls back to an empty typing::ColumnItems when the item has no context. Other callers of these headers, such as the analysis diagnostics file, are updating their includes alongside this. Any remaining db::type_context or db::TypeContext use elsewhere still needs a look, probably with a grep over the project.

Behaviour should not move at all. The kCompletionLimit guard still controls whether input schemas are fetched. own_type still finds types through lower_bound over the sorted positions. Type text still comes from column_type_text. There is no edge case that changes, other than making sure no call slips onto a same-named overload in another namespace.

Tests should pin the user-visible output. CTE completion after FROM should still list each CTE with its typed columns as documentation, and a file with no workspace should still type them without one. Model column completion should still show the types of the file's own SELECT items and fall back to "unknown". PASSING completion should still list the context CTE's columns with their types, followed by the aggregates. The existing completion tests should pass unchanged. If they need no edits beyond the renamed types, that is the evidence the move preserved behaviour.